A negative NSEMAF or CMDHORA in the parameter file gives nonsense. NSEMAF=-50 yields 206 gates, and CMDHORA=-1 wraps to a high byte value too. Both should cap at their limits as before, and a negative count should be read as zero instead of wrapping around.

In apply_parameter, NSEMAF is read with number_value and capped by std::min at 20. CMDHORA is read with number_value(rest, 9) and capped at 18. Then each value is cast to uint8_t. std::min only bounds the top, so a negative int passes straight through, and the cast keeps its low byte. That is how -50 becomes 206, far above the 20-gate limit. TEMPOPORTAT already uses std::clamp with a lower bound of 30, so the fix follows the same style: std::clamp(value, 0, 20) and std::clamp(value, 0, 18). TEMPOSEMAF keeps its plain low-byte cast, since its documented behaviour is low-byte truncation (300 gives 44). I only change the two count fields. I also extend the comment to say why negatives become 0.

The tests should pin NSEMAF=-50 to 0 and CMDHORA=-1 to 0. The existing cases still need to pass: NSEMAF=50 gives 20, the nine-character CMDHORA read gives 1, and TEMPOSEMAF=300 gives 44.